When a test records message boxes, the box returns IDOK at once. A real box keeps serving the event queue while the user reads it, and code can run in that time, including code that shows boxes of its own. Tests need a way to run such work while a recorded box is open, so this behaviour can be exercised.

Today, when an ActiveRecorder is set, TQtDesktop::MessageBox adds the record under RecorderLock and returns IDOK while still holding the guard. The recorder header is to gain a WhileOpen callback that runs on the showing thread after the box is recorded and before it is answered. I cannot simply call it inside the lock. Whatever runs there may show another box, and that would re-enter MessageBox and block on the same non-recursive std::mutex.

So I build the TMessageBoxRecord once. Under the lock I add it, copy WhileOpen into a local std::function and set a flag. After the guard is released I call the callback if it is set, then return IDOK. Copying the function also keeps it stable if the test changes WhileOpen meanwhile. A test should pin down two things: a nested box shown from WhileOpen is recorded too, without a deadlock, and the outer call still returns IDOK after the callback finishes.